When no profile file location can be found, because HOME and XDG_CONFIG_HOME are unset or not absolute or the executable has no usable name, saving settings fails with no clear reason. Users should be told what went wrong and which variables to set.

Today the header declares only ProfilePath. It returns an empty path when neither $XDG_CONFIG_HOME nor $HOME gives an absolute folder, or when the executable has no file name. CWinApp::InitApplicationNames stores that empty path as m_pszProfileName. A later write then fails with a generic error, and the reason the path is empty is lost. I want a second function beside ProfilePath, taking the same three arguments, that explains in user-facing words why no file exists. It returns empty exactly when ProfilePath gives a path. I keep it separate rather than changing ProfilePath's return type so that existing callers stay untouched. It needs <string> in this header.

The explanation distinguishes a missing name from missing folders. In the folder case it quotes each variable's value or says the variable is unset, then advises setting HOME or XDG_CONFIG_HOME to an absolute folder. CWinApp should read each variable once and pass the same values to both calls. It keeps the problem text and reports it in place of the write error when the profile name is empty. The existing ProfilePath test table can assert that the problem text is empty exactly when the expected path is non-empty.